Scripts that load a sound by file name, through `sound_replace`, open the name exactly as the game gives it. The sprite, background and surface loaders and savers are moving to a shared path resolution. Sound loading should resolve names the same way, so a file that opens for a sprite also opens for a sound.

Right now `sound_replace` frees the existing entry, resets it, and opens `file` with a plain `std::ifstream`. It then fills `file_type` and `file_name` from that raw string. Game file names are probably written with backslashes and case that doesn't match what is on disk. So the open can fail where the graphics handlers, now routed through `game_read_path(rt().options, …)`, succeed. The fix is to resolve the name once through `game_read_path` and use that resolved path both for opening and for building the `fs::path`. That way the extension and filename reflect the file that was actually read.

Adding a separate backslash-replacing loop here would just duplicate what `game_read_path` is meant to centralize. The folder cache lives in `RunOptions::folders`, so repeated loads share what was learnt. One thing stays as it is: the entry is still freed before the open, so a failed open still leaves an empty sound. A test should load a sound named with backslashes or different case and check that it loads and that `file_type` matches the real extension.